The hold_open test helper, which keeps files open as another process would, is released today by the test creating a second file. If it is never created, the helper lingers for up to two minutes. The helper should instead end as soon as the test lets go of it, so a failed test never leaves it running.

Today hold_open takes READY, RELEASE and the files. It opens each file, writes READY, and then polls every 10 ms, up to 12000 ticks, for RELEASE to exist. After that it clears its streams and deletes READY. The end-to-end suite's Holder class depends on this. It writes RELEASE in its destructor and then waits for READY to disappear. The timeout exists only so that a crashed test does not leave the helper behind, and the polling adds latency and a race over scratch files. I want hold_open to end when its standard input reaches end of file. Then the parent closing the pipe, or dying, releases it at once, with no second path and no timer. The usage becomes READY FILE..., so argc must be at least 3 and the files start at argv[2].

With no filesystem polling left, I can drop chrono, filesystem and thread. The ifstreams can also live directly in a vector, since ifstream is movable, so unique_ptr is not needed. Nothing deletes READY any more, so the caller probably has to wait on READY after clearing it, and the Holder side of the end-to-end tests needs rewriting to start the helper with a pipe on its stdin. A test should check that the held files stay open until stdin closes, and that the helper exits promptly once it does.